When a PDF is tapped in the Files screen, nothing visible happens while it is read in the background. That holds until the viewer, the password prompt or nothing at all appears. Users get no sign the tap registered. The screen should say the file is opening until the reading ends.

Right now readPDFOffMainThread bumps pdfReadingGeneration_, runs the work on a detached thread and posts the resulting step back to the main loop. It runs the step only if the screen still exists and the generation still matches. Nothing is shown in between, so a slow or failed read looks like an ignored tap. I'll show the shared activity indicator with a localized "Opening..." message before detaching and hide it on the main loop when the answer arrives.

The care is in when to hide. If a newer reading has started, its own answer must take the notice down. So a stale generation returns early without touching the indicator. If the screen is gone, the generation is not checked, and I still hide the notice and simply skip the step. Otherwise it would hang forever.

The password retry goes through this same function, so it gets the notice again. A test should check the notice appears on tap, since the answer can only come through the main loop. It should also check the notice goes away for a viewer, a password alert and a broken file.